WaveMillis, which works out a WAV file's duration, can misparse a chunk whose declared size is 0xFFFFFFFF. The even-size padding is added in 32-bit unsigned arithmetic and wraps to zero, so the reader does not skip that chunk and reads its body as further chunk headers. Large and odd chunk sizes should be skipped correctly. The fmt-chunk reading should also be easier to follow.

Today the loop reads each 8-byte chunk header into a 16-byte buffer. It computes the skip as size + (size & 1) while still in uint32_t and only then casts to long. For a size of 0xFFFFFFFF that sum wraps to 0. The fseek then stays put, and the next fread treats chunk payload as a header. The fix is to widen before adding: cast size to long first, then add the pad bit. On a platform where long is only 32 bits a huge size still would not fit, so that case probably needs a separate look rather than being assumed handled.

The fmt handling is correct but hard to read. It freads 12 bytes into chunk + 4, which overwrites the already-used size field, and then takes byteRate from chunk + 12. I'm giving the fmt fields their own 12-byte buffer and shrinking chunk to 8. Format, channels and sample rate come before the byte rate, so the byte rate sits at offset 8 in the new buffer. The size guard, the fread length and the skip adjustment all use sizeof format, so they cannot drift apart. A test should pin down three things. An odd-sized junk chunk before data still finds data. A chunk with a 0xFFFFFFFF size returns -1 and is not misparsed. A normal fmt chunk still yields the right milliseconds.